Turns are animated by running a nested event loop inside the cube's turn code. Each frame calls back into the view, which draws and pumps events. While this runs the cube is half-turned and marked busy, and input and undo/redo are refused. Closing the window during a long shuffle only stops things at the next frame. The game clock also starts before the player has even seen the shuffle.

I want the game state to change at once when a turn is made. The view should then animate the queued turns from its own draw timer, in order. The timed game should start only when the scramble is fully on screen.

Today the view controller installs itself as the cube's renderer link (`game.Cube.Renderer = this`). The cube calls `AnimationFrame` for every step of a turn. That function forces a one-pass frame and calls `QCoreApplication::processEvents`, excluding user input, then tells the cube whether to keep going through `!StopAnimations`. While a turn is in progress the cube's `Busy` flag gates everything. `DrawTimerTimer` skips drawing, the idle rotation holds still, the renderer refuses picks, and the game refuses player turns, undo and redo.

The root problem is that animation lives inside the model and re-enters the event loop. A 1000-move shuffle turns `NewGame` into minutes of nested event processing. Shutdown then has to thread a stop flag through it, and every caller has to cope with a turn that may not complete. The clock is started right after `Cube.Shuffle`, so with animated shuffles the timed game is already running while the scramble plays.

I'll separate the two concerns. The game applies each turn to `Cube` immediately and emits `Turned(move, paced)`. It emits `CubeReplaced` on reset, and the view sets the game's `ShowsTurns` so the game knows a view will report back. The view owns a turn animation built from the game's cube and settings. I need to check that the member declaration order matches the new initializer list. The animation keeps its own picture of the cube plus a per-cubie pose, and it queues turns. `DrawTimerTimer` drives it: when the animation is active it calls `DrawTurn`, and that points `Renderer.Cube` and `Renderer.Pose` at the animated picture and frame. It draws one pass, tells the animation the frame is drawn, and switches the renderer back to `Game.Cube` with no pose once the animation has nothing left. When the animation reports `Idle`, the game's `TurnsShown` starts a clock that was waiting on the scramble. I considered keeping `Busy` and merely moving the loop onto the timer, but that still leaves the model half-turned. The game's truth should be final the moment a move is made.

Input while turns are showing needs care. Picks would hit the animated picture, not the real cube, so `MouseDown` and `MouseMove` skip picking while `Animation.Active()`. Right-drag camera and light moves still go through `MouseMove`, but it returns early while the animation runs, so those are held too. This is probably acceptable for now. The renderer's mouse functions now return an optional hit, and the controller forwards it to `Game.Pick`. The game then decides the move, which replaces the old `Cube.Dragged` callback. `MouseUp` no longer calls into the renderer. Clearing turn marks and picks moves to the game's `ButtonReleased`, and I should confirm the form still calls that on release. `Release` must clear `Renderer.Pose` as well as the cube pointer. The timer's "still" test uses `turning` in place of `Busy`, and the timer restarts while the animation is active so frames keep coming.

Elsewhere, the renderer needs a `Pose` so that region, frame key and drawing use posed cubies. The background colour is read through the cube's own `Colour` accessor. `StopClock` has to clear the waiting state, and `NewGame` emits a `Turned` per scramble move. The clock starts at once only when no view shows turns or the scramble is empty.

The main-form test should change from counting frames through a fake link to real behaviour. After a 1000-move shuffle, `Scramble` holds all 1000 moves straight away. The next draw-timer tick leaves `PassCount` at 1 with the animation still active. Closing the window then ends at once, and the settings are written with other lines kept. Game tests should cover the clock waiting until turns are shown.